The main window's "Карта проекта" dock title, the "&Вид" menu and its "&Карта проекта" toggle are fixed Russian strings that translation tooling cannot pick up. They should be extractable and translatable like the rest of the UI, so a translated build shows them in the user's language.

Right now BuildOverview names the dock with QStringLiteral("Карта проекта"). BuildViewMenu does the same for the "&Вид" menu title and the toggle action's text "&Карта проекта". A QStringLiteral never passes through a translator, and lupdate does not collect it, so these captions stay Russian under any installed translation. The rest of the window is being moved to tr(): the toolbar hints become QT_TR_NOOP, the menus go through tr(title), the undo captions use tr(), and TGetPointForm's strings use tr or translate. This file should follow the same pattern. Since these are TMainForm members, a plain tr() gives the right context without extra QCoreApplication::translate calls.

Object names like ProjectMapDock, ViewMenu and ViewProjectMap stay QStringLiteral, because tests and saved state find widgets by those names. The Ctrl+M shortcut also stays the same. The dock title and the toggle text are separate source strings, one with the ampersand and one without, so they become two translation entries. A test should check that with no translator loaded, the dock title, menu title and toggle text are the same Russian strings as before, and that the object names are unchanged.